Each window-level end-to-end test fixture repeats the same setup: skip when there is no X display, clear the saved settings file, open an X display connection, create a scratch folder, and point the capture recording into it. The MPRIS fixture and the slider-seek fixture carry identical copies. This common window-test setup should be written once and shared, so the fixtures cannot drift apart and new window tests stay short.

Right now the Mpris fixture derives from ::testing::Test. Its SetUp skips when DISPLAY is unset, removes settings_file(), creates an XDisplay and a Scratch, and sets recording_ to "capture.wav" inside the scratch folder. Between the display check and the settings wipe, it also skips when DBUS_SESSION_BUS_ADDRESS is missing. The members x_, scratch_ and recording_ are declared on the fixture. SliderSeek repeats the same steps, but it derives from TestWithParam<int>. That means a shared base has to be templated on its gtest base class, with ::testing::Test as the default. A plain base class cannot serve both a parameterised and an unparameterised fixture. I will move the display check, the settings wipe, the three members and their setup into WindowTest<Base>.

Because GTEST_SKIP inside the base SetUp only returns from that function, each derived SetUp must check IsSkipped() right after calling the base and return early. Otherwise Mpris would go on to check D-Bus, and SliderSeek would go on to encode its mp3 into a scratch folder that was never created. The D-Bus check stays in Mpris, since only that test needs it. Each derived fixture drops its own copies of the members and uses the inherited ones. A test should confirm that both fixtures still skip cleanly without DISPLAY and still record into scratch/capture.wav when it is set.